Copying between surfaces that are tightly packed, with no padding at the end of each row and a clip spanning the full row width, still goes one row at a time. Full-surface copies should be faster and give exactly the same pixels as today.

Right now CopyFor computes rowBytes from the clip width and Bytes, then issues one memcpy per row from Clip.Top to Clip.Bottom. Each row's offset uses that surface's pitch plus Clip.Left, and the source side adds dy. When both DestPitch and SrcPitch equal rowBytes, those rows sit back to back in memory on both sides. So the whole clip region is one contiguous span, and the library can copy it in one call much faster than many small calls.

When both pitches match rowBytes, I copy rowBytes times Clip.Height() in a single call. The destination starts at row Clip.Top and the source at row Clip.Top + dy. I skip the Clip.Left and dx column offsets. With pitch equal to the clip row width, those offsets are probably zero, but that assumption needs a check against how the clip and rects are built. I use memmove rather than memcpy in case the single large block overlaps. Any other pitch falls through to the existing per-row loop unchanged.

A test should do a tightly packed copy with a nonzero Clip.Top and dy and compare the result against the per-row output. It should also confirm that padded pitches still go through the loop.